The income pages use their own small set of widget helpers, kept in a separate namespace from the shared widget kit. Those helpers take the parent last, while the kit takes it first. The result is two vocabularies and two argument orders for the same job, which makes page code easy to misread and easy to get wrong. I want one helper namespace with one consistent parent-first convention across all pages, with no change to behaviour.

Right now this payer-list page pulls in IncomeUi, whose helpers (list, button, display, caption) take the parent widget as the last argument. IncomeUi::button also wraps WidgetKit::button and adds setAutoDefault(false). Separately, listButton sits in a small DeductKit namespace. All three namespaces live in the same helper file, and the split is historical, not meaningful. I'm folding IncomeUi and DeductKit into WidgetKit and reordering every helper to (parent, name, …) to match the kit's own button, valuePanel and pickerButton.

The one real collision is button. WidgetKit already has button(parent, name, text), and the IncomeUi one differs only by turning off auto-default. So it can't keep that name. It becomes quietButton, which says what it does. pickButton becomes codePickButton for clarity. At each call site I swap the parent to the front. In this file that affects PayerList, plus display and caption in addValue.

The texts and object names such as "lvSourseIncomeInfo" and "bnAddSourse" stay exactly as they are. Tests and the page's own lookups probably depend on them. The other pages, the income dialog and the thirteen-percent page, switch their using-declaration to WidgetKit too, and I still need to check that every remaining IncomeUi or DeductKit caller and the header declarations are updated. A test should pin down that the payer-list buttons are still not auto-default and that the object names and list headers are unchanged.